The shell-completion installer keeps two nearly identical copies of the install and uninstall logic, one for bash and one for zsh, differing only in the line written and zsh's need for compinit and bashcompinit first. It also owns general line-wise file editing and path-joining helpers that other code could use. Its temporary file names come from a hidden random device, so tests cannot predict them.

I want one shared install and uninstall flow per rc file, with the same messages and file results. The file helpers should live with the other file utilities, and temp-file naming should draw randomness from World.

Today bashInstaller and zshInstaller each implement Install and Uninstall. Both check the binary path with checkPathIsPlain on install, build their line (bashLine or zshLine), and return "already installed in <rc>" or "does not installed in <rc>" when there is nothing to do. Uninstall is identical in both apart from the line. The only real difference is in zsh's Install. It reads the rc file once, scans it for the line, kCompinitLine and kBashcompinitLine, and prepends each missing loader before the line. Bash appends only its line. Maintaining that twice invites drift.

I will put the common flow in a base class whose Install and Uninstall are final. Each shell supplies a pure virtual line(cmd, bin) and an optional loaders() list. The list is empty by default; for zsh it is compinit followed by bashcompinit. Install reads the file with ReadFile, splits it, and returns settled if the wanted line is present. Otherwise it builds content from each missing loader plus a newline, in list order, then the line, and passes it to appendToFile. For bash this gives the same content and the same file effect as the old lineInFile-then-append path, since both read through ReadFile. Uninstall keeps using lineInFile and removeFromFile with the stored tempFileMaker. I am not adding a path check to Uninstall, because the current code has none there. I chose overrides rather than passing a line-format callback and loader vector into one concrete class. With overrides, each shell's rule sits next to a comment that explains it, and the header can document each subclass in one line.

The helpers splitLines, closeChecked, joinPath, lineInFile, appendToFile, copyFile, removeContentToTempFile, removeFromFile, and the tempFile and tempFileMaker types, plus systemTempFile, have nothing to do with completion. They move into the base file utilities together with their comments about CR handling, truncating on a failed append, and matching the backup's mode to its source. They carry their own systemError there. It uses the same SystemErrorText, so error texts should read the same. The completion header then includes base/Files.h and drops its own declarations of tempFile, systemTempFile and joinPath. Anything else that includes the completion header for joinPath still needs a look.

systemTempFile currently seeds a std::mt19937 from std::random_device and uses static_cast<uint32_t>(gen()). It will take a function returning a uniform integer below a bound, called with 1 << 32. That keeps the same range of names, "complete-" followed by digits in dir, opened with O_EXCL and mode 0600, retrying on EEXIST up to the existing attempt limit. installCompletion and uninstallCompletion pass world.random. The <random> include goes, and <algorithm> comes in for std::find.

One edge case is order: a zsh rc that already has bashcompinit but not compinit must get only compinit before the line, and still ahead of it. Another is a line present alongside missing loaders. That stays settled with nothing appended, as it is today. The CR-stripping in splitLines must carry over exactly, or Windows-edited rc files would stop matching.

Tests should pin down several things. Bash install appends exactly "\n<line>\n", and a second install is settled. Zsh install on an empty file writes both loaders then the line, and on a file with some loaders writes only the missing ones, in order. Uninstall removes the line and leaves no .bck behind. With a fake random, the temp path is predictable, the bound passed is 1 << 32, and an EEXIST collision moves on to the next drawn value.